Archive code opens transactions with begin and then has to roll back by hand on every failure path before returning. A path that forgets leaves a transaction open on the connection, so later statements get swallowed or rolled back unexpectedly. Every early return, in the writer's batch write and elsewhere, should leave the connection clean.

Right now Writer::writeBatch calls db.begin(), runs the batch ops with an ok flag, and at the end either calls db.rollback() or db.commit() itself. Database::migrate, rebuildSummary and deleteSession do the same dance, two of them with an "undo" lambda. protocolNumber issues BEGIN IMMEDIATE on SQLite directly in its retry loop, and it probably has failure paths that return without ending the transaction. The risk is the same everywhere: one missed rollback leaves the connection inside a transaction, and the next statements never commit. I'll add a scoped Transaction that begins in its constructor, reports begun(), commits once via commit(), and rolls back in its destructor if not committed. begin() gains an immediate flag so the SQLite BEGIN IMMEDIATE case moves into Database, and protocolNumber can use the same guard.

In writeBatch this shrinks the tail to "if (!ok || !t.commit()) return false". The touched-session bookkeeping under mutex_ still runs only after a successful commit. A second commit() must return false. The tests should run against both SQLite and PostgreSQL. They should check that an uncommitted scope leaves nothing, on this connection or another. They should check that a protocolNumber call that gives up, for a missing session, leaves no open transaction behind, so the next insert commits on its own. They should check that a committed scope is visible to another connection.